In the element configuration dialog (TDlgKonfPrvku), Tab does not follow what the user sees. Focus jumps from the type controls to the "Sledovat podle" radio buttons, then to the position edits, and only then to the alignment combo. The page's tab bar is reached last, after every control on it. Keyboard users expect focus to start on the tab and then run through the controls from the top down: target, type, alignment, position, "follow by", framing. The dialog should behave that way, and a layout test should hold that order in place.

Right now the constructor builds its widgets in an order that does not match the screen. It creates target_ (CBTypPrvku) and the read-only type text. Next comes the "Sledovat podle:" group with PodleCisla and PodleNazvu, then the position edits, then alignment_ (CBZarovnani), then the framing group. The QTabWidget "Zakladni" is only created near the end, once the basic page's layouts are put together. Nothing sets the tab order explicitly, so Qt follows the order in which widgets were created. That explains both problems: the radio buttons come before the position edits and alignment, and the tab bar comes after everything else.

The order I want is the tab bar, then CBTypPrvku, TypPrvku, CBZarovnani, EditLevy, EditHorni, EditSirka, EditVyska, PodleCisla, PodleNazvu, and finally RamLevy, RamHorni, RamPravy, RamDolni. That is the order the controls sit in from top to bottom, so I am fixing the creation order rather than adding a chain of QWidget::setTabOrder calls. An explicit chain would run to more than a dozen pairs and would break silently whenever someone adds a control. Creation order already governs Tab across this codebase, and the other dialog checks depend on it.

Concretely, I create the QTabWidget first, straight after the function names are collected, with a comment saying why it comes first. Its tab bar is built with it, so the bar enters the focus chain ahead of the page's controls. The later addTab and setTabToolTip calls stay where they are and just use the widget created earlier. alignment_ moves up to sit right after the type text. The "Sledovat podle" group moves down below the position form and just above the framing group. None of the setup changes: the object names, the items, the checked radio button chosen from values.byName, the button ids 0 and 1, and the disabling when enabledTypeFields is false all stay as they are. Only their place in the sequence moves.

There is one edge case. When context.enabledTypeFields is false the follow group is disabled, and its radio buttons drop out of Tab entirely. The order only has to hold for the enabled case, so the test should turn that flag on. Everything created after the framing group stays in its current relative order, and I am not touching it.

The test helper tabChain needs to be able to report the tab bar. It has been skipping widgets whose names start with "qt_", and a tab bar has no useful name of its own. So I am giving it an option to record a QTabBar as its parent's name followed by ".tabs". It will also skip widgets that have a focus proxy, because those do not take focus themselves. That skip may move where the existing expectations begin. The editor check will start at index 0 instead of 1, and the other checks need a look to be sure they still line up.

The new test builds the dialog with one fake field, a TDBSesText whose reference is 0, and enabledTypeFields set. It then compares the first fourteen entries of the chain, tab bar included, against the order above. That pins down the tab bar coming first, alignment sitting between the type and the position edits, and the radio buttons coming after the position edits and before the framing edits.